A formula set from the command line can be longer than one line of the data window. Today, opening that window and closing it again without editing anything probably loses part of the formula. The formula should come back whole, because viewing it should never change it.

The neighbouring tests show how the data box handles length. A long formula typed in the box is kept whole, typing stops at the line limit, and characters of several bytes fill a line before the edit counts as full. The command line never passes through that edit, so apply_item can set "f(x,y)" to a formula longer than any line. The likely fault is that opening the window writes the value into line-sized storage, and closing it writes the cut-down text back into the table even though nothing was edited. I still need to confirm exactly where the write-back happens and fix it there. The fix is either to commit only when the text actually changed, or to keep the full value alongside what the line shows.

The test should pin down that a value much longer than a line survives a plain open and close. I'll use "x" followed by 300 plus signs and a "y", set it through apply_item, and check that it goes in with no error. Then I open the formula window, close it with platform::inject::close, and expect fdata[6] to equal the original string exactly. Including app/data_items.h gives the test access to apply_item.